The add-image dialog still carries leftovers from the old web-pages form. Its object name is the misleading "frmFvAddWebPages". It saves an image through the generic page-entry path, which fills in a description and a file title it never uses and clears global state as a side effect. The album kind comes from whatever kind is in force, not from what the dialog is for. Adding an image should save only what an image entry needs, always as a picture, with no stray state changes.

Today AddImageDialog passes a look whose formName is "frmFvAddWebPages". Its constructor calls keepToPictureAlbums() before loadAlbums(). In acceptChoice it clears m_state.gFileTitle and builds an albumdb::PageEntry from gEntryDescription, gPageUrl and the just-cleared title, plus the album id and expiry. The kind comes from kindInForce(). The entry is saved with m_store.savePage. On AlreadyPresent it clears gFileTitle again. The shared base now lists and creates picture albums only, through a fixed kind, and drops the old option buttons and file-name label. So the constructor's restriction call and the kind lookup no longer mean anything here. AppState is also moving to plain names like pageUrl and database.

I want a slimmer entry. I'll build an albumdb::AlbumEntry holding only url (from m_state.pageUrl), albumId, expiry and a hard-coded AlbumKind::Picture, and save it with m_store.saveEntry. The look gets objectName "addImageDialog" in place of formName. Both gFileTitle clears go, because nothing reads a file title any more. Setting the kind right at the dialog is clearer than reading the base's filter, and this dialog only ever adds pictures. The rest of the flow stays as it is: the "Please first select category." guard when no album is chosen, reportError leaving the dialog open on a save error, "This URL is already exist." on a duplicate, and accept on success. Tests should check that a saved entry lands in the chosen album as a Picture with the chosen expiry. They should also check that a duplicate keeps the dialog open, and that the object names match the new scheme.